When a user answers a file or folder conflict with "auto rename" and applies it to the rest of the job, later conflicts take the rename direction (new file or existing one) from the host's current setting, not from the answer given. Standing answers should repeat the full choice made in the dialog.

Today a StandingAnswer keeps only a ConflictDecision. Settle copies answer.decision into it and returns only that. So ObtainFileDecision and ObtainFolderDecision hand back a bare decision. The callers then ask the host whether renaming means the new entry, through FileRenameModeNew or FolderRenameModeNew, at the moment each conflict is settled. That breaks the idea of a standing answer: the rename side comes from whatever the host reports later, not from what the user chose. I will make StandingAnswer store the whole ConflictAnswer. Settle will store and return it as given, and both Obtain functions will return ConflictAnswer. I could add a separate renameNew field next to stored, but keeping the answer whole means any later field travels with it for free.

The default becomes {kSkip, false}. The standing flag is still what decides whether the stored answer is used, so clearing it on a new job or on Pause keeps working as before. Every caller has to change. In SettleExisting the kUpdate-to-kOverwrite rewrite must work on a local copy of the decision, and the timestamped rename must check answer.renameNew. SettleExistingFolder needs the same change. A test should answer once with auto rename, rename-new and use-for-rest, then change the host's mode, and check that later file and folder conflicts still follow the stored choice.